The transfer guarantee tests cover late replies, short data, replies to another command and junk on the line. They do not cover every fault the device simulator can produce. Nothing checks, for each fault, that a read and a write fail with the link's own message. Nothing checks that they finish within the time the time-outs allow, leave the port closed and keep the loaded settings unchanged. Nothing checks that a device failing from the first request keeps being asked quietly until the user cancels. A regression in any one of these cases could go unnoticed.

The test file today has property tests for the block phase. Its Observer counts blocks and gives up 500 ms after Open. It ignores Close and SetText, so a test cannot see whether the progress dialog was closed exactly once or which label it showed last. Cancelled also reports only whether the time has passed. It does not record when it first said yes, so I cannot measure how quickly a transfer stops after Cancel. I need to extend the Observer before I can write any of the new checks. Close will count, SetText will keep the last text, Cancelled will latch a timer on its first true, and a GiveUp callback will let a test decide when to cancel based on device requests instead of the clock.

The fault list is a table: name, a function that sets the simulator option, the expected message, and whether the fault also applies while connecting. An empty message marks a fault the link's retries overcome, such as two lost replies. In that case the read must succeed and the write must store the record. Line closed gets no connecting row, because it answers the version and two blocks before the line is gone. The messages come from the link's text constants with suffixes like "(0)", "(4)" and the wrong-reply suffix, so a test failure shows exactly which mapping changed. Junk 0xFF reads as a length of 255, so it should end in the delay-within-block message. I will note that in a comment because the result is not obvious.

For the block phase I set FaultsAfter to 1 so the version request is answered and the fault hits during the blocks. A read must return Failed with the exact message, leave the port closed, call Close once, and leave the model unchanged. To check "unchanged" I compare version, image and settings record before and after. The loaded model includes an edit that is not yet packed into the image, so a wrongful repack would be caught. A write starts its first block request before the fault, so its message must be the link text, a newline, and the torn-write warning.

I want a time bound instead of only a pass/fail result. I will shorten the timings so silence is cheap, and compute the worst case. That is three attempts, each waiting the reply time-out, the request's line time at 115200 baud and one stalled byte, plus the pauses between attempts. Requests are 8 bytes for a read and 42 for a write. A 2 s margin covers a loaded machine. Deriving the bound from kAttempts and the timings keeps it accurate if they change.

For faults from the first request on, I cancel only after the simulator has seen more than kAttempts requests, with a 10 s backstop. The check is then that the transfer kept retrying beyond the link's own three attempts. It must also stay silent, with the last text being the Connecting label, stop within 1000 ms of Cancel, and send no block frame (command byte 4 or 5 at offset 4). A write connects with the read time-out, so I lower readReplyMs to 40 for those rows. One write row for silence is enough.

The window test and the CLI test each keep one failure case to show their presentation, and point here for the full matrix. The CLI test also checks that the simulator's command-line options match the in-process options. CMake will need to run the properties and the matrix as two separate tests by function name, and I will note that above the class.